When a program hits the error screen under the headless player or the menu walker, the report gives only the line and code, for example "error screen: 120,9". It should also name the source file of the failing line, relative to the top of the tree, so the failure can be found without searching.

Today ErrorHandler takes a bare line and code and passes them to WaitUntilClosed. HeadlessBackend records only error_screen_, error_line_ and error_code_. The player and the walker each build "error screen: LINE,CODE" from those two numbers on their own. The RuntimeError that is thrown probably already carries a file along with line and code, but it is taken apart at the single catch in RunProgram, so the file never reaches the backend. Rather than add a third integer-style parameter, I'll pass the whole RuntimeError down through ErrorHandler, WaitUntilClosed and the Backend interface. HeadlessBackend can then keep error_file_ and offer ErrorReport(). The player and the walker can both use one shared ErrorScreenReport, and their texts can no longer drift apart.

The walker sends its report across a process boundary in a plain struct. There the file needs a fixed char buffer filled with snprintf, and snprintf truncates a long path instead of overrunning it. The on-screen Japanese message stays as it is. The test should pin error_file() to "tests/shell/error_screen_test.cpp" and the full report text "error screen: LINE,9 (file:LINE)".